When a script or anything else goes by name through Qt's meta-object system and reads or writes Cells on the merge-aware grid, it reaches the plain sparse storage, not the merged text. A read inside a merged block returns the wrong text, and a write does not land on the block's top-left cell. Access by name should see the same merge-aware text that GetCellText/SetCellText give.

Today TStringGrid::Cells and SetCells are non-virtual Q_INVOKABLEs. So invokeMethod on a TBaseGrid lands on the plain storage, and the merge logic in GetCellText and SetCellText is skipped. The fix is to make both virtual in TStringGrid and override them in TBaseGrid, forwarding to GetCellText and SetCellText. Cells is const but GetCellText is not, because it runs a display-text hook, so the override needs a const_cast. The other route would be to rename or hide the invokables in the descendant. That would break scripts that already call "Cells" by name.

Making them virtual has a side effect. TStringGrid's own DrawCell, GetEditText and SetEditText call Cells and SetCells, and with virtual dispatch they would suddenly go through the merge and hook layer. The grid itself should keep working on plain cells, so I qualify those calls as TStringGrid::Cells and TStringGrid::SetCells. Other unqualified internal callers probably need the same look. A test should invoke Cells by name on a merged block and get the merged text. It should also invoke SetCells on a non-anchor cell of the block and check that PlainCells at the anchor changes.